While the main window starts up, the frame's pictures and the game's pictures should be decoded at the same time: the frame's on the UI thread, the game's on background threads. That overlap is what cuts startup time. The window's members should be ordered so this actually happens.

In frmMain, m_framePictures is declared well below m_pictures, among the widget pointers. C++ builds members in the order they are declared, not the order the constructor's initializer list names them. So the two stores' setup runs in whatever order that placement gives. The intent is that the frame's pictures decode on this thread while PictureStore::decodeInBackground finishes the game's pictures on their own threads. I am moving the declaration next to m_pictures and adding a comment so the ordering is explicit and nobody regroups it by type later. I am not reshuffling the constructor body, because the member order is what actually decides it.

Destruction runs in reverse declaration order, so the teardown order of the two stores changes too. I still need to check that neither store's destructor depends on the other, and that any background decode is joined cleanly. The constructor's initializer list probably has to be reordered to match, or -Wreorder will warn. A test should check that the window starts with both frame and game pictures present, that no reorder warning appears, and that shutdown is clean while a background decode is still running.